Today the test twin that stands in for Windows window reads makes every window's own device context read black. It never reads the screen, and nothing records which reads a press makes. So there is no end-to-end check of the new client-area read logic. That logic remembers a window that reads flat and then reads the screen first. A window can also say it draws through GDI again, and the reads of a press need to be countable. The twin should support both, so tests can prove how many reads each press makes.

Right now ReadWindowDc takes the device context, the capture rect and the image, but not the window. It always resizes the image and reads through a memory DC, which gives black, the way a GPU-drawn window reads under the compositor. The new choice logic in the other file, ChooseClientAreaRead with screenFirst and a row read, changes when the window is read and when the screen is read. The unit tests count those calls with fakes, but the e2e twin can't tell a screen read from a window read. It also can't make a window stop reading black. So I'm passing the HWND through. Comparing it with GetDesktopWindow tells me whether this is the screen.

Every read then appends "screen" or "window" with its size to the twin log, so a test can count reads per press. A screen read, or a window holding e2e::kGdiDrawnProperty, copies straight from the DC with CopyFrom. That lets a test flip a window from black to drawn. Callers of ReadWindowDc must now pass the window, which needs a look.

The "window" log entry probably also covers the row read, told apart only by size. A test should pin the number and kind of log lines per press.